A program the host executes inherits the iSCSI session sockets, because they are created without close-on-exec. Any executed helper therefore keeps the host's connection open, and with it the host's I_T nexus and reservation. Programs the host executes should not inherit these sockets.

Right now SessionSockets::adopt only rejects a negative fd and records the socket under m_mutex. That record lets a forked child close its copies at startup. It does nothing for a child that executes another program: libiscsi creates the socket without FD_CLOEXEC, so exec passes it on and the connection outlives the host's intent. Since every session socket already passes through adopt right after iscsi_get_fd, that is the natural place to set the flag. I read the flags with F_GETFD, OR in FD_CLOEXEC, and skip the set if the read fails, rather than overwriting the flags blindly.

There is a window this leaves open. A thread that forks and executes between libiscsi's socket() and adopt still hands the socket on, and the header comment should say so. The existing nexus test should check that the held target's handle has FD_CLOEXEC set.